In a zoomed video cell, a left-button drag pan can get stuck. If the button is released outside the picture window, or a right-click menu takes the pointer mid-drag, later mouse moves keep panning with no button held. Any release, or any move without the left button down, should end the pan.

Today a pan starts in OnLButtonDown and ends only through EndPan. The picture window (CWndView) calls EndPan only on a left-button release. The cell itself has no release handler at all, so a release on its border or on the bars beside the picture never ends the pan. OnMouseMove takes only a position, so it cannot tell that the button is already up. ShowMenu opens a popup that grabs the pointer, and the release then goes to the menu. The fix is to pass the held buttons into OnMouseMove and end the pan there when Qt::LeftButton is no longer set. I will also give the cell a mouseReleaseEvent that ends the pan. The picture window's release should end it for any button, and ShowMenu should end it before opening the menu.

Checking the buttons on each move covers releases that no widget of ours receives, which a release handler alone cannot catch. The signature change means every caller must pass event->buttons(). That includes the picture window's mapToParent call and any test helpers. Tests should show that a pan stops when a move arrives with no buttons held, when a release lands on the cell's border, and when the context menu opens mid-pan.